The node test suites repeat themselves. Almost every helper and test declares its own local error string just to pass it to addNode or connect. The check that a negative integer setting survives the binary encoding lives in the host-nodes tests as a one-off save and load of a single node, when it belongs with the graph file round trip. The value-conversion and layout-command tests also spell out case after case.

I want these tests shorter and easier to read with no loss of coverage. The negative-integer binary case should be checked where whole graphs are saved and read back in both encodings.

In the host-nodes fixture, make and feed each declare a local error string, and so do several test bodies: the checker, material, connections-resolved, ray, nested-ray and surface-graph tests. The node-editor fixture does the same in add, connect and refusal. The graph-file fixture's tests each declare their own error too. None of these strings carries anything across a call. They are scratch space for the out-parameter. One error member on each fixture replaces all of them. A fixture is built fresh for each test, so nothing leaks between tests. Within a test, the string just holds the latest message, which is all the assertions print.

One place needs care. In the graph-file fixture, text() keeps a local of its own for saveGraphText. If I leave it named error, it shadows the new member. That probably draws a warning, and it is confusing to read when text() is called in the middle of a test that is also using error. I rename the local to why so the two are plainly separate. In the surface-graph test, the node lambda captures by reference and uses error. With the member it reaches error through this, which [&] already covers, so the lambda body stays as it is.

The negative-integer test in the host-nodes file saves one IntegerConstant instance through MemorySaveState in LWIO_BINARY, loads it into a fresh node, and evaluates its Value through feed. That exercises only a single server's save and load. The graph-file test already writes the hand-written graph to text and to binary, reads both back, and compares the saved text. A better home is to add an IntegerConstant to that graph, set its Value to -5 with setHostSetting, and connect it to the root Specular input. Then the whole-graph binary path has to carry the negative number. After reading fromBinary, I evaluate the Specular root into a double and expect -5.0. The saved-text comparison between the encodings also covers it. I remove the old test, and I still need to check whether the memory-state includes in the host-nodes file are still used elsewhere in it.

Adding a node and a root connection to the hand-written graph changes its saved text. The existing find checks look for the Checker block and similar fragments, so they should still match. I need to confirm that the node count assertion happens before the extra nodes are added, which it does, since it follows loadGraphText directly.

In the conversions test, the six scalar-to-integer cases sit in two parallel arrays indexed by a counter. A single array of value and expected pairs, read with a structured binding, keeps each input next to its answer. A short comment states the rule: round half away from zero, clamp at the ends of the range, and give 0 for not-a-number. I keep the same six values, including the clamped minimum written as -2147483647 - 1. I merge the colour, vector and repeated declarations at the top and make the inputs const. In the layout-command tests, the refused ApplyServer lines and the bad EditServer positions become loops over string literals. The ApplyServer loop streams the failing argument so a failure names its case. The expected line count of 7 must stay the same, since each command still runs once.

What the tests must still pin down is unchanged. The refusal messages are still returned from refusal(). Each conversion edge case is still asserted. And a negative integer still reads back as -5 after the binary encoding, now through a full graph.